The ID3 frame walk takes a plain byte view and copies every frame body into a vector of its own. Large tags, such as ones with big picture frames, are therefore held twice, and a conversion keeps a second copy of the whole tag alive while the new tag is walked and reported. The walk should hand out frame bodies that point straight into the bytes it was given, with no per-frame copy. Those bytes must stay alive for as long as any walk or copied frame list uses them. It should also be impossible, when compiling, to pass the walk bytes it could outlive.

Today `id3_frame_walk` takes a `ByteView`, and each `Id3Frame` holds its body as an owned `Bytes`. `field_value` then builds a view with `view(frame.body)`, and `set_raw` uses `body.assign`. Every frame body is a fresh allocation. A caller that walks a freshly built tag, as the conversion does after `build_converted_tag`, pays for the tag buffer and again for every body inside it. The view parameter also says nothing about lifetime. That was harmless while the walk copied everything, but it becomes a trap once the walk stops copying.

I want the walk to take its bytes as an owning-or-borrowing input. I'll call it `TagBytes`. It can be built from `Bytes&&`, from `std::string&&`, or from a `shared_ptr<const Bytes>`. An explicit `TagBytes::borrow` covers a const lvalue the caller promises to keep alive. Each owning form keeps its buffer in a shared pointer, and the walk records that pointer as a keeper on `walk.frames`. A frame body becomes a `FrameBody` that either borrows a view or owns bytes, and it exposes `view()`, `borrows()`, `data()`, `size()`, comparison, and `clone()`. I could simply change the parameter and leave the lifetime to callers, but a dangling view would then fail silently. The static_asserts will turn those mistakes into compile errors instead. `TagBytes` must not be constructible from a `ByteView`, from a `const Bytes&`, or from a `Bytes&`, because that would mean an implicit copy. `borrow` must refuse rvalues and strings, so a temporary can't be borrowed.

Copying the container needs care. If the frame list is a plain `std::vector<Id3Frame>`, copying it loses the keepers. So I'm making `Id3Frames` copy its keepers and re-borrow every borrowed body against them, while any body that owns its bytes is cloned. A single `Id3Frame` copied out of its list has no keeper, so it must own its bytes. That means `Id3Frame`'s copy has to clone the body, and `borrows()` on that copy should be false. `FrameBody`'s move assignment has to preserve the offset of the view into the owned bytes, and it must handle self-assignment. `set_raw` now assigns a new `Bytes`, so that frame owns its body.

Other code has to follow. `field_value` reads `frame.body.view()`. Helpers that took `const std::vector<Id3Frame>&`, such as `find_single_text_value` and `merge_recording_time`, switch to `std::span<const Id3Frame>`. That probably needs `Id3Frames` to offer contiguous data. In the conversion, I can build the tag in place and walk it by borrowing, instead of keeping two buffers. Every existing call site of the walk has to pick an ownership form. Most tests will move or copy into a `Bytes` temporary, and any other callers still need a look.

Edge cases include a buffer with no tag at all, which gives an empty walk and needs no keeper, and an empty tag whose extent is 10. A null shared pointer must leave an empty view and no keeper. The walk must still read only within the extent, even though the keeper holds the whole buffer.

The tests should pin down several things. Walking a moved-in buffer gives bodies that borrow and point inside the original allocation, checked against its start and size. A frame list copied out of a walk that then ends still shares and matches those bytes. A single frame copied out owns distinct bytes, and `raw()` still rebuilds the exact frame. A shared buffer, a string, and an explicit borrow all walk to the same field and raw frame, even after the caller drops its shared pointer. The compile-time constraints above should also hold.